When a control is moved or resized while it is hidden, its internal layout is not updated until it is shown. Anything that reads the control's arranged state in the meantime sees stale positions, for example child parts or scroll bar pieces. A visible control lays itself out at once when its size changes. Hidden controls should behave the same way, so that their state is consistent before they appear.

Right now `MoveTwips(left, top, width, height)` calls `setGeometry` and `ResizeTwips` calls `resize` directly. Qt handles a hidden widget differently: it stores the new geometry, sets `Qt::WA_PendingResizeEvent`, and delivers the `QResizeEvent` only when the widget is shown. The surface probably does its layout in `resizeEvent`, so a hidden control keeps its old arrangement until it becomes visible. I want both sizing paths to go through one private helper that calls `setGeometry`. If the widget is not visible and a resize is still pending, the helper clears the attribute and sends the resize event synchronously with the old and new sizes. Clearing the attribute first stops Qt from sending a second resize event on show.

`ResizeTwips` keeps the current `pos()`, so only the size changes. The two-argument `MoveTwips` stays a plain `move`, because layout does not depend on position. I could call the layout code directly, but that would skip any `resizeEvent` overrides. Sending the real event keeps one code path.

A test should resize a hidden control and check that its layout reflects the new size before `show()`, and that showing it afterwards does not lay it out a second time.